The helpers that hold the device's identity reads live only in the `Identity` test class, so other tests cannot stall an identity read. A new firmware-file test suite needs to do this too. The hold/wait/release helpers should be available to every test built on the tool-with-device fixture. Callers should not have to record the read count by hand before holding.

Today `Identity` defines `holdIdentityReads`, `waitForHeldRead` and `releaseIdentityReads` itself, along with a protected `readsBefore` counter. `holdIdentityReads` only silences the device from the next `CMD_SET_ADDRESS`. So each test has to capture `device->countReceived(emulator::CMD_SET_ADDRESS)` into `readsBefore` before holding, or `waitForHeldRead` compares against a stale zero and passes too early. The test for a file chosen while the blocks are read again does exactly that by hand. I want the firmware-file tests, which derive from `ToolWithDevice`, to use the same helpers, so I am moving them into the shared fixture's protected section.

While moving them, I make the hold record the baseline itself, in a private `readsBeforeHold`. That way no caller can forget it, and the manual assignment in the identity test goes away. The wait condition stays the same: `idReadState == 1`, the file button enabled, and a read received after the hold started. `Identity` ends up an empty subclass. The existing identity tests should still pass unchanged. That shows the baseline now taken inside the hold matches what the test used to set by hand.